PageOutlet::Post and Notify complete a message by writing its call id, "code" and "success" into the caller's own Json::Value. Callers therefore need a mutable value, cannot pass const data or temporaries, and get their object changed as a side effect. The page should still receive the completed message, while the caller's value stays exactly as it was.

Today Post takes a Json::Value& and completes it in place before handing it to the attached web view as a native2js script, or to the page object read from diagnostic_page_. Notify forwards a mutable reference with an empty call id and RESULT_DIAGNOSTIC_SUCCESS. So every caller has to hold a non-const value that is then overwritten with completion fields, and a value reused after posting carries them along. Taking the message by value would copy it on every post just to add three fields. Keeping the mutation leaves the side effect in place. I will take a const Json::Value& and write the completion fields alongside the message as it is written out, leaving the value itself alone. Notify becomes const as well.

Callers such as TaskTable::Stop, which sets msg_type and stopType on its own reports before calling post_, should keep working. The type of post_ and any other wrappers that pass a non-const reference still need a look so that they accept const. A test should show that after Post or Notify the caller's value is unchanged. It should also show that the delivered message still carries the call id, code and success, with an empty call id and code 0 for notifications. Post must still return false when neither a web view nor a page object is present.